A built application's resource file lacks several resources the run-time reads from it. It has no "_Window Titles" string list (so the hidden root VI and the help window get no titles), no "_MemFullOperations" list of out-of-memory messages, and no icons for the root VI or for new VIs. The run-time then finds these lookups empty. The resource file written for the run-time should carry these strings and icons. It should also keep carrying what it already gets: config tokens, library tool resources, unit names, load-error texts and MgErr texts. Everything the run-time reads from its own file should come from one place.

Today this file has separate builders that callers invoke one by one: AddLibraryToolResources, which writes palette images, plus AddConfigTokenStrings, AddUnitNameStrings, AddLoadErrorTexts and AddMgErrTexts. None of them writes the window-title list at STR# 301, the memory-full texts at STR# 10000, or the icon families at ids 5468 and 5500. When the run-time looks these up in its application file, it probably gets nothing. So the root VI's title, the help window's title and the out-of-memory messages all come up empty, and no icon is available.

I'll add one entry point, AddRunTimeResources, that writes these resources and then calls the existing builders. Callers then have a single thing to invoke. For the two string lists I keep the entries in fixed tables declared extern in the header, so other code and tests can compare against them. The window-title list has ten entries: entry 3 is "Quenlix Root", entry 10 is "Help", and the rest are empty. The memory-full list has five messages. Both go through rsrcw::StrList with the names "_Window Titles" and "_MemFullOperations".

For the icons I don't want to embed opaque bitmaps. Instead I'll draw them from two predicates over a 32×32 grid: on(x, y) marks black pixels and inside(x, y) marks filled ones. IconFamilyResources produces all four resources from that pattern. ICON is the 1-bit image. ICN# is that image followed by a mask in which every pixel that is either black or filled is set. icl4 packs two pixels per byte, high nibble first, using 15 for black and the given colour4 for fill. icl8 uses 255 for black and colour8 for fill. Each row is 4 bytes for the 1-bit images, 16 for icl4 and 32 for icl8, which gives sizes of 128, 512 and 1024. The root icon is a frame at 1 and 30 with a dot where (x−16)²+(y−16)² ≤ 16. The new-VI icon is the same frame with a diagonal x == y. The fill covers 1..30 on both axes, so the border row and column at 0 and 31 stay transparent and fall outside the mask, except where the new-VI icon's diagonal x == y makes (0,0) and (31,31) black. I'll pass the predicates as plain function pointers (IconPixel), using non-capturing lambdas converted with unary plus.

One edge case is the icl4 packing. It has to OR into a zero-initialised buffer, so the order in which the two nibbles land doesn't matter. Another is that pixels that are black are always also masked.

Callers that currently invoke the individual builders when writing a run-time or application resource file probably need to switch to AddRunTimeResources. Otherwise the builders would run twice and add duplicate resources; I'll check those callers. Tests should pin down several things: that STR# 301 and STR# 10000 exist with their names and entries; that the four icon types exist at both ids with the sizes above; that ICN# is ICON followed by the mask; and that a few specific pixels are right, such as (1,1) black, (0,0) clear in the root icon, and for the VI icon (16,16) black, with its icl8 value of 255 and fill value of 216.